A class path directory walk currently never follows a symbolic link to a directory. Packaged installations often lay out their jar directories as links, and jars behind such a link are silently missing from the expanded class path. The walk should follow links to directories and pick up the jars behind them. It must still finish promptly and list each jar only once when links form loops, point back to an ancestor, point to the root, or point to a directory that itself links back into the tree. A link to a jar should keep counting as a jar.

Today the host's directory listing decides whether an entry is a directory with lstat, so a link to a directory is never of type QX_IOE_DIRECTORY. The walk in this file goes down only into entries of that type. It pushes a DirectoryLevel for each and bounds itself by the walk path buffer of kWalkUnits units, skipping anything longer with a warning. Loops are impossible only because links are never entered. That same rule drops linked jar directories, which is the complaint.

Once the listing uses stat instead and the header comment on QX_IOE_DIRECTORY changes to match, links look like directories, and a link to "." or ".." would recurse until the path buffer ran out. Every jar would then be appended many times. I need a way to recognise a directory however it was reached. A path comparison cannot do it, because links and binds give one directory many paths. I could canonicalise paths, but the host interface has no realpath, and the listing already goes through fileInfo attributes. So I'll ask the host's fileInfo for two more attributes, DEVICE and INODE, next to ISDIR. The POSIX side fills them from st_dev and st_ino and follows links, since it uses stat. A DirectoryIdentity struct holds device, inode and a known flag, and each DirectoryLevel records the identity of the directory it lists.

Before entering a subdirectory, takeEntry looks up its identity and refuses to enter when it matches a directory the walk is currently inside. That catches a link back to "." or to a parent within the walk. The walk levels alone miss a link to something above the starting point, such as "up" pointing to ".." or "root" pointing to "/". Entering one of those would walk the whole start directory again underneath it. So when the walk begins, I seed a fixed array with the identities of each ancestor, one per separator in the start path. The root prefix uses length 1. A trailing separator is skipped, since that prefix is the start itself, whose identity goes into level 0. The array holds kWalkUnits / 2 + 1 entries, so seeding stops if it fills.

Checking only the current chain, not every directory ever visited, is deliberate. A sibling directory reached twice through different links would be listed twice. Tracking every visited directory, though, would need unbounded storage, and the requested cases are covered by ancestors plus the stack. One case needs thought: the shared directory is linked from d, and it links back to d. Entering shared through d/linked puts d on the stack, so shared/back is refused. Identity lookups can fail, or the host may not report DEVICE and INODE. Then known stays 0 and sameDirectory never matches, and the old path length bound still ends the walk. The identity is fetched before the length check, so an over-long path to a directory already entered is skipped quietly without the warning. I also release the info object after reading the values, and fill in the pushed level's identity only when pushLevel succeeds, after the stack may have moved.

The test should rename the links case and add a shared directory holding c.jar. d links to it as d/linked, and shared/back links back to d. The expected list becomes a.jar, linked/c.jar, linked.jar and sub/b.jar, each once. The existing loop, ancestor and root links stay in, and the time bound stays too.